An empty settings file is not handled the way other damaged files are. Read commands such as `get` and `show` report the library's raw XMLR_FILE_ERROR code, while every other damaged file gets a plain "damaged" line pointing to `check` and `repair`. An empty file should be treated as damaged like the rest, with a readable reason, and `repair` should mend it.

Right now ExamineSettingsFile returns early on an empty file and records no damage. Because of that, every caller needs its own empty check. CheckSettingsFile adds a special finding when state.Empty() is true. Repair tests for `!Damaged() && !Empty()`. The read commands, which only speak up about damage, pass the library's XMLR_FILE_ERROR text straight through. The root of it is that emptiness lives outside the damage list. I'll record it as a kNoSettingsRoot damage at line 0, with both a long message and a short one ("it is empty, so no setting can be read"). Then Empty() can go, and the read, write and check paths all produce the usual "damaged: …" line. I'm reusing kNoSettingsRoot rather than adding a new kind, since the library reads no root either way. Its comment needs widening to say so.

There are edge cases in the empty text. CheckSettingsFile must skip DescribeEncoding when there are no bytes. It must also guard `text.front()` in the UTF-16 byte-order-mark check. Repair should give an empty file a byte-order mark, matching the files the library creates. For tests, the empty station joins DamagedStations. Indices that assume the old order shift by one, and the "damaged at line" expectations loosen to "damaged". The CLI exit table should show that `get` and `show` exit 2 with the readable "damaged: it is empty" text instead of the error code.